The level-map tests no longer match the project's formatter output. In the table-driven test for missing sections, each case splits its section name and expected trace text across two lines even though they fit on one. In the test about flags and short lines, the map construction runs past the column limit. Running the formatter over the file therefore produces changes, and those changes end up mixed into unrelated work and make reviews noisier. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The table in AMissingSectionTracesItsTextAndGivesTheDefaults holds six Case entries, for FixElem, CntrlPan, FOLLOWCAM, CameraProp, Color and Device. Each one puts the section name on its own line and the expected "Error: No … section found in Level 1 Map File." text on the next, then gives the lambda that reads the section and checks its defaults. In FlagsAreOneOnlyForOneAndShortLinesKeepDefaults, the QvLevelMap is built from a call to AddLevel with a two-part string literal, and the first line of that call is very long. Probably both layouts were written by hand and never passed through the formatter.

That is the whole cause. The formatter would place the name and message together after the opening brace, because together they fit within the column limit. It would also break the long constructor line, because that line goes past it. I don't need to know the exact limit. I only need the layout the tool produces, so I'll run it over the file rather than guess the wrapping by hand.

I could also change the formatter settings so the current layout counts as valid, or add guard comments that switch formatting off around the table. Both would leave this file as an exception that everyone has to remember. Neither makes the code easier to read. Joining the name and message arguably makes each case easier to scan: the key and its expected trace sit side by side, and the lambda body follows beneath. I'll take the formatter's output as it is.

For the long line, the formatter moves the AddLevel call onto its own line under "QvLevelMap map(" and lines up the second string fragment under the first. Both fragments stay adjacent literals, so the compiler still joins them into one string, and the level text stays byte-for-byte the same: COLOR with Fog 2, Lights 1, FogColor 5 and a bare FogMax, then CAMERAPROP with Position 4 and bare Orientation and StartCell lines. That matters, because this test depends on exactly those short lines keeping their defaults and on Fog 2 not counting as true. I also need to keep every escaped newline in the error messages, since the traced text is compared exactly. The default values in the lambdas, such as the 0.1f gravity strength, the -2000.0f region bound and the dummy shade table and palette paths, stay untouched.

Nothing outside this file needs to change for the formatting itself. I won't touch the level-map code or the fixture helpers. If other files in the project are out of step with the formatter too, they belong in their own cleanup, not bundled in here. I also won't reorder or rename any cases while I'm in the file, so the change stays easy to review.

No new test is needed, because no behaviour changes. The existing tests for this map should compile and pass exactly as before. That shows the joined literals and the rewrapped constructor still feed the same input and expect the same trace text. The one further check is that running the formatter over the file again reports nothing left to change.